When the current of a source pair is being set from the protocol grid, the graph gives no hint of which measurements that pair covers. Those measurements should stand out in the graph, for example with triangle markers, for as long as the current chooser is open. Once the chooser closes, the graph should return to normal markers.

Right now the "Set current to AB" action in the protocol grid opens a current chooser, and the graph view keeps drawing every point with its curve's usual marker. The user can't see which points the edit will affect. The rows sharing a source pair are those with the same value in column 12, `col::SourceGroup`. The grid already emits `sourcePairEditing` with the row when the chooser opens and -1 when it closes, so the main window can forward that to the display panel.

The panel will turn the row into that pair's rows and hand them to the graph panel. The graph panel keeps them sorted and bumps `layerVersion` so the cached layer is redrawn. The marker cache also needs a triangle variant alongside the selected/normal one. Edge cases are an out-of-range row, a row with `NoValue` or a negative pair, and -1, which should all clear the marks.

In the display-panel test, setting the pair to 0 should give exactly `sourcePairRows(doc, 0)`, and that list should be non-empty. Setting it back to -1 should empty it again.